When rows are deleted and the same number of rows is then inserted, which is what every transfer does to its calculation rows, the database file keeps growing. The room that deleted rows and their long values (memos) give back is never reused. New rows should go into that freed space so that repeated delete-and-refill cycles leave the file about the same size.

Today a new table row only looks at one candidate page. That is the last page in the free map if the table has one, otherwise the last page in the owned map. If that page is full, it drops out of the free map and a fresh page is allocated. LVAL rows work the same way through the column's owned map, and freeLongValue frees the rows without telling any map. Deleted space ends up on earlier pages that nothing ever looks at again. To fix this I want a shared helper that walks the free-space map from the lowest page. It checks a bounded number of pages (eight), and each page it rejects leaves the map, the way Access drops pages that cannot fit a row, so the search stays short. Both table rows and LVAL placement use it whenever a free map exists.

Deleting has to feed the free maps too. The table gets offerRoom for pages that give room back. freeLongValue takes the column's LongValueMaps, so both the update and delete paths now pass longValueMaps(column.number). The test should fill 400 rows of mixed short and 900-byte memos, then run three delete-and-refill rounds. It should check that the file grows by no more than four pages, that rowIds matches tdef().rowCount, and that mdb-export still agrees.